Two things are wanted from control subclassing. First, there is no way to move a subclass behind a control's other hooks without ending its registration and making it again. A `RenewSubclass(control, subclass)` call should do this. It should act exactly like `UnRegisterSubclass` followed by `RegisterSubclass`. It should register a pair that is not yet registered, and a nil argument should change nothing. Second, each registration should cost less. Today every pair allocates a separate hook object, and each message takes an extra indirection on its way to the subclass.

Right now every registration creates a `TSubclassHook` with `make_unique` and stores it in `FHooks`. It also adds the control to an `unordered_set` in `FControlsOf` for that subclass. Each message then goes through the hook's virtual `BeforeMessage`/`AfterMessage` into `Deliver`, which branches on a `TPass`. Instead I will make `TControlSubclass` itself the `TWndProcHook`. It will add itself to every control it is registered with and keep those controls in its own `FControls` vector. The registry, which I will name `TSubclassRegistry` so the subclass can befriend it, will map each pair to that pair's index in the vector. Removal can then probably swap the last entry into the freed slot and update its place, so a registration costs only a slot in the map. Because the one hook object now serves many controls, `ControlDestroyed` has to use its control argument to find the right pair. The header now needs `Controls.h`, because the base class must be complete there. The inline Before/After overrides hold a `TKeepAlive`, so a subclass freed during its own call is not touched afterwards.

For renewing, I intend to remove and re-add the hook on the control while keeping the registry entry as it is. The semantics must still match unregistering and registering. A pair renewed during a message is new for that message, so it gets no After call. The tests should pin down four things: the order after a renew, the missing After on a renew during a message, the nil and not-yet-registered cases, and a single subclass on eight controls. In that last case, registrations end out of order, then through control destruction, then through freeing the object, and each one must end exactly once.